The type that the profile trace step returns is misleadingly named. Each item can be a single dot when a trace restarts, and its end point is left unpainted. I want a name that matches what gets drawn, with trace behaviour and the tests' expectations unchanged.

Today ChannelTraces::step returns a vector of TraceSegment values, each holding a channel, a from point and a to point. The comment says the end point stays unpainted, so the column at X + 1 stays white. After a restart, or on the first reading, from equals to, and the item is just a dot. "Segment" suggests a line with both ends drawn, which is neither case. The profile painting header is probably about to be included next to the bar painting header when the window classes are registered, so a plain name like that is also more likely to clash. I'd rather rename the type outright than keep an alias, so only one name stays in use.

The rename reaches the header declaration, the defaulted operator==, the step signature and its definition, and the local vector in step. It also reaches the expectations in the trace tests that build these vectors directly. Any painter that consumes the result still needs a look. Behaviour does not change. The tests should keep pinning the joins to the previous rows at x - 2, the dots after restart(), and the filtering to shown channels in use, capped at eight.